The enumerators that a connection point container hands out, for its connections and for its connection points, answer Skip differently from the object's other enumerators such as the IEnumVARIANT ones. Skipping exactly to the end of the list, or skipping zero items while already at the end, returns S_FALSE, although every requested item was skipped. Callers that check Skip's result then stop early or misread the state. These enumerators should return S_OK whenever the full count was skipped and S_FALSE only when the list ran out first. Next and Clone after a Skip must keep working as before.

Today each of the two enumerator classes carries its own hand-written Next, Skip, Reset and Clone over a vector snapshot and a position. Skip moves the position forward with std::min, clamped to the size, and then answers by asking whether the position is still short of the end: `pos_ < items_.size() ? S_OK : S_FALSE`. That asks the wrong question. It reports whether items remain, not whether the count asked for was skipped. Two items, Skip(1) then Skip(1), lands exactly on the end and returns S_FALSE. A Skip(0) at the end does the same. IEnumXXX::Skip should return S_FALSE only when fewer than the requested number could be skipped.

The logic is copied in two places, and both copies carry the same mistake. I could fix the comparison in each copy. But the project probably already has a shared enumerator template behind the variant enumerator, since makeEnumVariant answers correctly. So I would rather have both classes become instantiations of that template. Then there is one Skip to get right, and connections and connection points behave exactly like values. I still need to check that the shared template's Skip compares the skipped count against the request, and that its Next and Clone keep the snapshot-plus-position semantics.

The template needs to know how to copy an item out. For connection points, the item is a ComPtr to the point and the out slot is an IConnectionPoint pointer, so the generic AddRef-and-assign policy fits. For connections, the out slot is a CONNECTDATA. It needs the sink with its own reference and the cookie, so I will write a small functor that fills pUnk, AddRefs it and copies dwCookie. That matches what the old Next did per item. Also worth checking: the template handles a null out array with a nonzero count as E_POINTER, and sets the fetched count.

While in this file I also want fire to stop building DISPPARAMS by hand. It reverses the arguments, copies them per sink because a sink may change them, and calls Invoke with a throwaway result and EXCEPINFO. The bridge is moving to a shared dispatch-call helper for the same job. Here I pass args by value to it for each sink, which gives every sink its own copy, with no result and no exception info wanted. I need to confirm the helper reverses the arguments into COM order. I also need to confirm it tolerates a null result, probably by substituting a local Variant. Finally, it should set no named put argument for DISPATCH_METHOD. The return value of fire stays the number of targets, and the keep-alive reference stays.

Edge cases to keep straight are these. Skip(0) must be S_OK anywhere, even at the end. Skip past the end must clamp the position and return S_FALSE. Reset must restore the start. A Clone taken after a Skip must start at the same position. Next after a Skip that leaves one item must return S_FALSE with fetched set to 1, and the handed-out sink must carry a reference the caller releases.

The test should run one sequence against an IEnumVARIANT, a connections enumerator with two sinks, and a connection-points enumerator over two points, and expect identical results. The sequence is Skip(0), Skip(1), Skip(1), Skip(0), Skip(1), then Reset and Skip(3). That needs a way to give the test object a second outgoing interface. The test should also check that Next after a Skip yields the second cookie, and that a Clone after Skip(1) yields the second point by its interface ID.